Today the serial number can only be worked out from a table of values inside the routine that refreshes the GUI from the shadow values. Other code needs the same rule: no serial when the system address, OEM code or product group is empty. That rule should be reusable on its own, so callers do not copy it and drift apart.

Today ShadowToGui does everything inline. It checks that values[SystemAddress], values[OemCode] and values[ProdGrp] are all non-empty. It converts them with Number and calls ZrtUtils::MakeSerialNumber with shadow.DataConfigID. If oemRefused is set, it shows the OEM message box and resets the OEM code to "0". Finally it takes the text. I want the build step separated from the GUI side effects. So I'm adding a static member on MainLogic that takes a SlotTable<QString> and a config id and returns std::optional<ZrtUtils::SerialNumber>. It returns empty when any of the three fields is missing. Making it static and free of state means it can be called on any table, not just the shadow.

The message box and the OEM reset stay in ShadowToGui, because they touch dialogs and mutate values. The header needs <optional> and files/ZrtUtils.h. Tests should cover two things: an empty field in any of the three slots gives nullopt, and a full table gives the same text and oemRefused flag that MakeSerialNumber would.